Writing a posting to the general ledger does more reading than it needs to. For each account it touches, the write reads the whole account row again (all of its forty-odd columns) just to update a few period balances. It does this even when preparation read that account moments earlier in the same snapshot and nothing has been written since. Postings with many accounts pay this cost on every write. Writing should read only the balances it actually changes. When the caller knows the books are unchanged since preparation, it should not read them at all. Results, refusals and error messages must stay exactly as they are now.

Today `preparePosting` looks each account up by key to get only its id. Then `accountUpdates`, called from `writePosting`, calls `glm.readById(id)` for the full row. It wraps that row in `AccountBalances` and adds each period's sum to `balances.column(ColumnSet::Current, period)`. If the row has gone, it raises `PostingError::missingAccount`. If the addition overflows, the `EDBEngineError` becomes `tooLarge`. Every account is therefore fetched twice, and the second fetch is a full row even though only the touched period columns matter.

I plan two changes. First, preparation can read the identity and the current-period columns in one keyed read and keep them in `currentAsRead`. Second, the write gets a flag from its caller saying that nothing was written since preparation in the same snapshot. When the flag is set, I take the stored values for the touched periods from `currentAsRead`. When it is not set, I read only those period columns by id, through a field-list `readById`. That reader is the narrower row API the engine side is gaining. Either way I keep a parallel `fields` vector of column positions, so each change pairs a column with its old value plus the sum. This removes the need for `AccountBalances` here. I could have made the write check for itself whether the snapshot is unchanged. But the caller owns the transaction and knows what it did, so it makes more sense for the caller to decide.

One edge case is deletion. With the flag set there is no re-read, so a missing row cannot be detected. That is only correct because the flag promises nothing was written, and that includes deletes. With the flag clear, a `nullopt` from the narrow read still raises `missingAccount` for the first line of the account. Overflow still comes from `toMoney() + sum` inside the try, so `tooLarge` keeps working. Every caller of `writePosting` needs a look to pass the flag honestly. Passing true after any write in between would silently post onto stale balances.

Tests should show that both flag values give identical balances for the same posting. With the flag clear, an account deleted after preparation must still be refused. A balance changed by another writer after preparation must be added to, not overwritten. The engine tests should cover the field-list readers, including the identity field and absent rows.